The MIDI writer lets the destructor finish a file silently, so a caller that forgets Close() never learns whether the file is complete. Worse, errors found while closing in the destructor cannot reach a subclass's error handler. Closing also seems to patch the header's track count at offset 10 even when no header was written, which corrupts a track-only file. Unclosed writers should announce themselves on stderr, naming the file, and still finish it. Closing should fix only a header the writer itself wrote. Exclusive packets should be written exactly as delivered.

Today the class comment says to call Close() "or let the destructor close", and closing fixes the header's track count and closes the last track. That convenience is a trap. Close() reports through OnError, which is virtual, and by the time the MidiWrite base destructor runs, a subclass such as the test's Recording has already been torn down. Any failure found during a destructor-driven close can no longer reach the override. The caller also never sees the boolean Close() returns. So I make closing the caller's job. When a writer dies unclosed, the destructor prints a line on stderr that contains "was not closed" and the path, then closes anyway so the file is still finished. Any errors from that close go to stderr only. I considered refusing to finish the file, but a half-written MIDI file helps nobody, and the warning already points at the bug. A Closed() accessor lets callers and tests ask for the state.

The header fix-up needs the same care. Close() rewrites the track count at a fixed place in the header. If the caller never called WriteHeader and went straight to StartTrack, the bytes at offset 10 belong to the track's data. Patching them would corrupt the file. The writer has to remember whether it wrote a header and touch those bytes only if it did. The test writes a bare MTrk with two note-ons, running status included, and expects the file back byte for byte: length 0x0B, the events, and the end-of-track meta.

Exclusive data should be passed through as delivered. An F0 packet gets its length but no added F7. An F7 escape keeps any F7 inside its data. A zero-length packet with a null pointer must still produce the status byte and a zero length. I also want a note-on after an exclusive to write its status byte out again, since exclusive breaks running status. WriteExclusiveFromFile should behave the same when copying a region from an open source file. A status that is not F0 or F7, such as 0x90, is refused and reported once as "write error (maybe disk full)", and Close() then returns false. Whether the current code already does all of this I still need to check against the writer, but the tests pin it either way.

On the test side, the TrackBytes helper must now call Close() and expect true. Otherwise every test built on it would print the new warning and stop saying anything about completeness. Other test files probably build writers the same way and need the same audit, as does any fuzz or tool code that relies on the destructor. The header comment changes too: the typical sequence now ends in Close(), and the comment explains why the caller closes.

For the destructor test, I capture stderr around a scope that writes a format-1 header estimating four tracks, one track and a note-on. I check that the message names the file, and that the result equals a one-track SmfFile with the end-of-track appended and the count corrected. A second scope closes explicitly and must print nothing, so the warning appears only when a writer was never closed.

Several long byte tables are also rewrapped to fit the line width. None of their values change.